The system tools dialogs for parameter backup and initialisation, controller upgrade, and desktop picture with screen-saver settings build their pages from nothing. This means the pages can only reach machine state through globals. Each dialog should be given the machine whose data its page works on, so the pages use that instance and the globals can go.

Today mydialogbackup, myupdata and myattribute take only a parent. They pass it, with an object name and a message, to ServiceFrame. ServiceFrame then builds the page as new Page(this), so dialogbackup, updata and attribute get no machine to work with. Other classes around them are moving to a MachineData reference: WorkGrid, PageFrame, CntEdit, RowDisplay and para. These three pages probably now need it in their own constructors too. ServiceFrame is being changed to forward extra trailing arguments ahead of the frame pointer when it makes the page. So each wrapper only needs to take a MachineData& first and pass machine as the last argument to the ServiceFrame constructor.

mytimedate stays as it is and forwards nothing, so timedate keeps its parent-only constructor. I put machine ahead of parent so the default nullptr parent still works. Every caller that builds these three dialogs has to pass the machine, and that still needs a look. The signal_desktop_change wiring in myattribute is unchanged. A build that constructs each dialog with a MachineData, and checks that the page holds the same instance, pins this down.